When a message is very long, such as the summary after a batch of hundreds of clients, the prompt dialog grows taller than the screen. Its buttons can end up out of reach. Long messages should show only their opening lines in the dialog, with the full text still available and scrollable.

Right now QtPrompter::ask passes message.text straight into the QMessageBox constructor. A summary with hundreds of lines therefore makes the dialog as tall as the text, and it runs past the screen with the buttons off the bottom. QMessageBox already has a detailed-text area that scrolls behind a Show Details... button, so I plan to use that rather than build my own scrolling dialog. I'll add a helper, shownPartOf, that splits on '\n'. If the line count is at or below MostLinesShown, it returns the text unchanged. Otherwise it keeps MostLinesShown - 2 lines and adds a note giving how many lines are left out. That leaves room so the note and the blank line before it stay inside the limit.

I only call setDetailedText when the shown text differs from the full text, so short messages look exactly as they do today. MostLinesShown has to be declared somewhere visible, probably the header, and the helper also needs a declaration there so it can be tested. Tests should check three things: text at exactly the limit passes through unchanged, text one line over is cut to limit - 2 lines, and the count in the note is right.